Resolves that the backend starts early, before the engine asks for them, can time out during a large network's first busy seconds. When the engine later asks for one, it gets back that stale failure instead of a fresh attempt that would probably succeed. Separately, service-type events that name an invalid domain should be dropped and never browsed.

Today `TakeEarly` hands back whatever early request matches the query. A resolve that gave up while the network was busiest comes back as a failed one. Nothing on `Request` says whether its batch ended in an error, so I record it. In `OnFailure` I set `m_failed` under `m_mutex`, but only if the batch had not already ended, so a failure after a normal end does not count. `Failed()` reads it under the same lock. In `TakeEarly` I drop the map lock before asking the request, then close and stop a failed resolve and return nullptr, so the caller starts afresh. Lookups are kept as they are, because a lookup's timeout is its answer: the host has no IPv4 address.

In `OnServiceType`, when an enumerated domain is set, I also reject any domain that `avahi_is_valid_domain_name` refuses, instead of relying on Avahi never reporting one. The fuzz harness then stops filtering invalid domains itself and calls `SetEnumeratedDomain` directly. Tests should pin down that a failed early resolve is not reused while a failed lookup is, and that an invalid domain yields no browse.